In the texture window, after I choose a .ter file, the main window stays in front because the file box belongs to it, and the texture then draws behind it. The texture window should come back on top once the file box closes. Its status line should also show message text the same way the other windows now do.

Right now `OpenTerFile` asks `builder_.AskTerFile()` for a path and goes straight into `RunTextureFromMenu`. The file box is parented to the main window. Showing it brings the main window forward, so the texture window ends up behind it, and that is where the output is drawn. I call `raise()` and `activateWindow()` immediately after the file box returns. I do it before the empty-path check, because a cancelled box has already moved the main window forward, and the user should get this window back either way. Doing it here is simpler than reparenting the builder's file box, which probably has other callers.

The status line now goes through `MessageToQ` instead of `ToQ`. That matches `MainWindow::Status`, `DisplacementWindow::Status`, and the message boxes in `WidgetPrompter`, so message text converts the same way everywhere. To test: after choosing a file, and after cancelling, this window should be the active window, and a status message should read the same here as in the main window.